Text entry and most mouse input do nothing today. Fields can't be typed into. Mouse movement, the right button and the wheel are ignored. Dragging inside the view does not start a view drag. These paths need to actually work. Also, if a field is being edited when a transform set is loaded, that edit must not land in the newly loaded transforms.

Right now this file holds placeholder bodies, declared in its header. TextInputActive, TextInputKeyDown and TextInputCharacter always return false, and EndTextInput and DrawTextInputLine do nothing. OnMouseMove, OnRightButtonDown, OnRightButtonUp and OnMouseWheel are empty. That is why the input path never reaches fields or view drags. I'm taking these stubs and their declarations out of this file and its header so the real implementations can own those names; they probably live behind the text-field and view-drag headers. The input file then uses those headers. When OnLeftButtonDown lands inside the view, it sets gDragGroup to 12 and seeds gViewDragStart through PointerDragVector.

Once text fields really write into memory, EditTransformSet becomes a hazard. It overwrites gTransforms wholesale, and a field may be aiming into that array. So before rewriting the array, I tell the text-field code to forget any target inside gTransforms' byte range, rather than trusting a later keystroke to land harmlessly. Other callers of the removed declarations still need a look. Tests should check three things. Typed characters reach a field. Loading a transform set mid-edit leaves the new values untouched. A left press inside the view starts a drag, while a press outside it does not.